The same small xorshift random generator is copied in two places: the printed-field renderer and the test that generates field texts. The copies can drift apart, and anyone tracing reproducibility has to check both. Keep one shared deterministic generator that produces the same sequence on every platform.

Right now draw_printed_field seeds a file-local Rng with s.seed * 2654435761u + 12345u and uses it for jitter. The text-generating test has its own Gen struct with the same 13/17/5 shift steps. Rng offers unit() and Gen offers below(). The only thing tying them together is that the code was copied, and that is fragile when the outputs have to be reproducible across platforms. I am putting a single XorShift into the testkit header beside PrintStyle, with both unit() and below(). Then I delete the local Rng here and make the test's Gen an alias of that type. I prefer an alias over renaming every use in the test because it keeps the test's signatures unchanged.

The shift steps, the 24-bit mask in unit(), the modulo in below() and the seed expression stay exactly as they are. Because of that, rendered fields and generated texts should come out identical to before. A test should fix the first few outputs for a known seed so that any later edit to the generator shows up.